The model set-up still stops at every step after the basic grids. Reading the irrigation table, checking the land-use, soil and irrigation codes, the derived grids (cell size, coordinates, land-use layers, soil parameters, slope and aspect, ice and firn, region weights) and building the HRUs in SpinUp mode all only report that they are not built. The wanted outcome is a set-up that really does these steps, so that runs with irrigation, land-use parameters or SpinUp can work.

In this file the defaultini member functions are placeholders. ReadIrrigation, MakeCellSizeGrids, MakeCoordinateGrids, LanduseLayers, generateMultiLayerParameterGrids, check_irrig_Codes, check_SOIL_Codes, make_nFK_kWert_and_Na, make_Slope_and_Aspect, check_ice_firn_grid and MakeRegionWeightGrids each call NotBuilt. FreeDerivedGrids and UpdateActualParameters do nothing. CreateHRUs calls NotBuilt, then sets the SpinUp switch, the pre-spin-up flag and the repeat count to zero. I am moving the real implementations into their own source files, and the header comment already points to defltuzr_derived.cpp and defltuzr_regions.cpp. The placeholders have to go from here, or each symbol ends up defined twice and the link fails.

The CreateHRUs signature also gains a std::vector<HRURecord>& that ModellApplication owns and passes in, with record 0 left empty. Any placeholder that kept the old form would no longer match the declaration. It still needs a look that every function removed here gets a definition in the new files, FreeDerivedGrids and UpdateActualParameters included. A test should build with SpinUp on and off and check that the hrus vector fills only in the first case.